Several source files each define file-local string constants under the same generic names, such as an "empty" message, a fit location or a compute location. When the build merges multiple source files into one translation unit, these names collide and compilation fails. The order-statistics routines of Vector have this problem: max, min, median, find and the monotonicity checks. Each file's constants need names that cannot clash, so that merged builds compile. Error messages, exception types and behaviour must stay exactly as they are.

In this file, a constant `emptyMessage` sits in an anonymous namespace and holds "This vector is empty.". Nine member functions throw a `SizeError` with it when `size_` is zero: `max`, `min`, `maxPos`, `minPos`, `range`, `median`, `find`, `isIncreasing` and `isDecreasing`. Each passes its own signature string as the location and this shared constant as the message. Taken alone, that is fine. An anonymous namespace gives internal linkage, so separate translation units never clash over it.

The trouble starts when a build merges several .cpp files into one unit. All their anonymous namespaces then become one namespace, and two `const char* const` definitions with the same name are redefinitions. The same pattern shows up across the project. Both warp fitters define `fitWhere`. Both geometry classes define `computeWhere`. Both warps define `differenceWhere`. The density estimator has `estimateWhere` and `noShape`. `emptyMessage` is generic enough that another file probably defines it as well. So this file's constant needs a name tied to what the file does, and that name is `orderStatisticsEmpty`, since every routine here is a min/max/median/ordering query.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or leave these files out of merged compilation. I could write the literal at each of the nine throw sites, or turn the constant into a function. Leaving files out of merged compilation only moves the problem and has to be remembered for every new file. Inlining the literal repeats one message nine times, and the copies can drift apart. A named namespace per file is clean but would mean reworking the helpers in this file as well (the magnitude helper, `sortedAt`, `meanOfTwo`). A prefixed rename is the smallest change, keeps the message in one place, and matches how I'm handling the other files (`rbfFitWhere`, `polynomialFitWhere`, `modelGeometryWhere`, `poissonNoShape`).

Behaviour must not change. The string "This vector is empty." stays byte-for-byte the same, and so does each location string passed to `throwError`. The exception type stays `SizeError`, and the `size_ == 0` conditions are untouched. Every use has to move to the new name. A leftover reference to `emptyMessage` would fail to compile in a normal build. In a merged build, though, it might quietly bind to some other file's constant with different text. So I'll search the whole file for the old name, including spots I'm not editing, such as `absMaxPos` and `percentile`, to confirm none remain.

This rename does not cover every clash in the project. The other helpers in this file's anonymous namespace, such as `sortedAt` and the magnitude function, are templates or functions whose names may also be generic. I should check whether any other source file defines the same signatures. Matching names with different signatures would just overload, but identical definitions would collide. The same check applies to names I'm leaving alone elsewhere, like `differenceWhere` in the polynomial warp and `sumWhere`. They are only fine if no other file in the same merged group defines them too.

For tests, the useful point is that observable behaviour is unchanged. For each of the nine routines, an empty vector should still throw `SizeError` carrying "This vector is empty." and the function's own location string. Non-empty inputs should return the same results as before. The other half of the check is the build itself: with merged compilation turned on, the grouped source files that include this one and the warp and geometry files should compile without redefinition errors. A normal per-file build should still compile too.